The zero check on the FFDL estimate in the tuning validation uses a hand-written loop, while the rest of the tuning code is moving to shorter standard-library forms. It should be written more compactly. The accepted and rejected inputs must stay exactly the same, including rejecting a negative-zero element.

Right now check_controller rejects the controller with InvalidParameter if args_ok is false or phi_hat() does not have l_y + 1 elements. It then loops over phi and rejects if any element compares equal to 0.0. That equality also matches -0.0. The loop only searches for one value, so I can replace it with a single std::ranges::find(phi, 0.0) compared against phi.end(), and include <algorithm> for it. This matches the compact style of the nearby tuning edits, where message() becomes a ternary and pid_to_pfdl builds psi from an initializer list.

find compares with operator==, the same as the loop, so -0.0 still counts as zero. NaN still passes the check, as it does today. I am keeping the "also catches -0.0" comment next to the new check. A test should confirm that a phi containing 0.0 and one containing -0.0 both give InvalidParameter, and that an all-nonzero phi of the right size returns nullopt.